The adapter tests share one process-wide adapter window and a global control factory. Each fixture has to reset both in SetUp and TearDown, and a forgotten reset lets one test's adapter or open device leak into the next. The wanted outcome is that each test owns its adapter connection outright, so tests stay isolated without reset bookkeeping.

Today the I2C-dev fixture drives everything through globals. SetUp calls frmUSB::resetForTests, useBus resets again and installs a lambda with setAdapterControlFactory, and TearDown resets and clears the factory. usb() returns frmUSB::instance(), so every test reaches the same singleton. That works only as long as each reset happens in the right order, and a test that switches buses partway through depends on useBus resetting the singleton first. I want each test to hold its own link object, built from the factory and owning its own frmUSB. The fixture keeps a unique_ptr<AdapterLink>, and useBus replaces it with a new one made from the same I2cDevAdapter lambda, which captures the kernel, the error stream and the bus name. Replacing the pointer drops the old link, so a second useBus or an openWindowOn after SetUp starts from a fresh, unopened window with nothing left over. With that, the reset calls and TearDown can go, and usb() returns link->usb().

The same move has to happen in the other adapter fixtures: the adapter-choice test, the simulated-adapter test, and the soak test that builds Form1 on a link. The default-factory check should then ask the application for its default factory rather than the global. The link needs to stay alive for the whole test, so a member is right. The tests should pin down that openWindowOn(bus) opens only the named bus and that the buses stay separate from one test to the next.